When a PLU list is received from the scales and then saved to a file, the grid's status line should give the same record count ("записей: N") that it would show if that saved file were opened. This should hold right after the list arrives and after it is saved. The count must match what the scales actually sent, whether that is one record or a full list, so the user can trust it.

Receiving PLUs from the scales already turns the grid into an unnamed PLU list: the save dialog offers "noname1" and TableFileName is empty. The GridStatus label names the list, its records and the current row. What I can't rely on yet is that the record count there follows the received data. It probably has to recount from the model rather than keep a stale or off-by-one figure, both when the list arrives and when saving gives it a name. That needs a look in the code that fills the grid after a download and in the save path. I also need to check that both paths use the same counting as opening a file does.

For the test, I parse only the number after "записей: " and return -1 when the status line names none. The rest of the label changes with the file name and the current row, and I don't want to pin that here. I loop over 1, 8 and 20 stored records with a fresh ScaleWindow each time, to catch off-by-one and fixed-size assumptions. The test triggers PLU2 and checks the count. It then answers both save dialogs with a path in a temporary folder and clicks Button19 and Button20. Finally it checks that TableFileName is that path and that the count has not changed.